Deleting a file or folder by path is not anchored to one folder. The caller's delete helper stats, changes attributes and removes by full path, so each step looks the path up again. If a folder above the entry is swapped for a link after the work starts, later steps can land somewhere else. The tree removal only works from a path. Callers that already hold an open folder need to remove an entry inside it by name. The whole removal should go through that one folder, and names with a "/", ".", ".." or empty names should be refused.

Today removeTree takes a path and trims trailing slashes. It splits off the last component and rejects an empty name or "." and "..". It opens the parent with openFolder and hands the descriptor and name to the internal removeTreeAt, which works folder by folder below it. The parent-splitting logic lives inside removeTree, and the only public entry point is path-based. So the caller's DeleteFileOrFolder2 has to use lstatPath, getAttributes/setAttributes and removeEntry on the native path, and each of those resolves the full path again.

I will split the work in two. The path handling moves into a public openParentFolder that returns the parent's descriptor and fills in the last component. Unlike the old silent return, it sets errno, ENOENT for an empty path and EINVAL for "." or "..", so callers can report why it failed. It only writes name when the folder actually opened, and clears it first. The internal worker is renamed to removeTreeBelow, which frees the name removeTreeAt for a public function taking a dirfd and a C string. That public function is the boundary check. It refuses a negative descriptor, a null or empty name, a name containing "/", and "." or "..". The "/" check matters because otherwise a name like "sub/deeper" would walk through a path inside the folder again. removeTree then becomes openParentFolder plus removeTreeAt, so both entry points go through one set of checks. I need <cstring> for strchr.

The header needs the new declarations and <string>. The test seam comment should now cover both entry points. The delete helper should open the parent once and work through dirfd only. That means at-style stat, open, attribute and remove helpers, which still need a look to make sure they exist. Tests should open a folder and move it away, then plant a link to an outside copy at its old name. Removing through the descriptor must take the entry only from the moved folder and leave the outside untouched. Names with "/", ".", ".." and the empty name must remove nothing.